The camera capture accepts any option values a page sends. An unknown source falls back to the photo library. An unknown destination returns no picture. A bad encoding fails only after the user has already picked an image. Out-of-range quality and size pass straight through. Out-of-range options should be refused through the failure callback with a "Refused: ..." message before any picker appears, so that pages learn about their mistakes up front.

Today `capture` reads each option with `call.integer` and builds the `Capture` from those values. `sourceFor` maps anything that is not 1 or 2 to the photo library. Destination and encoding are checked only in `result`, after the picker has run. An unknown destination yields an empty result there, and an unknown encoding yields an error string. Quality, width and height are never checked. The other modules now refuse bad options with "Refused: ..." through a shared option checker. I want the camera to do the same, and not patch each check in `result`.

I validate every option up front. Missing options keep reading as 0. Source must be 0 to 2, quality 0 to 100, and destination and encoding must be their known values. Width and height need a named cap, `kMaxPictureSide`, set at 10000. On a refusal I invoke the failure callback for the calling page and return without presenting a picker. The late checks in `result` then become dead code and go. The header comment should document the refusal. Tests should cover each bound at the edge and just past it. They should also check that no picker shows and that the refusal reaches the right page.